The FTP download worker misbehaves in several ways. If two downloads of the same part run into one folder at once, the second truncates the first's file, which then completes under its final name but holds the wrong bytes. A backup that names no file is reported as a success. A transfer that delivers nothing, with no size announced, is kept as an empty backup part. Server-chosen names may start with a dot, or may overwrite the database, settings or program files. A failed delete-after-download can cost the remaining parts their session and is never reported. Each of these should fail, or be reported to the user, instead.

Today PartFile opens name + ".part" with O_CREAT | O_TRUNC. Any second download of the same part into the same folder, whether from two sites sharing a folder or from a second process, silently empties the file the first one is writing. The first download still renames it to the final name, so a complete-looking part holds garbage. The destructor also closes before it unlinks, so once the descriptor is gone the name may already belong to someone else.

I want the part to belong to one download. O_EXCL alone will not do, because a run that crashed leaves a ".part" behind that nobody will ever finish. So I create it exclusively, and if it already exists I open it without truncating and without following links. Then I take a non-blocking flock. If the lock is busy, another download is live, and I raise a dedicated exception that carries the path. If the lock is free, the old file is an orphan: I truncate it only now that the lock is mine, and I log that it was taken over. The former holder may have renamed or removed the file just before it let go. For that case I compare the descriptor's device and inode against an lstat of the name, and retry a few times if they differ. The lock sits on a duplicated descriptor, so closing the writing descriptor, which is where late write errors show up, still leaves the part locked until it is renamed or unlinked. For the same reason the destructor unlinks first and closes the lock last. In downloadFile, the part-in-use case quits and fails with FTP_ERROR_PARTINUSE before anything is retrieved, and the other download's file is left alone.

Three smaller gaps follow. First, checkFileNames treats an empty list as nothing to check, and the session then runs CWD and QUIT and reports success. That becomes a failure with FTP_ERROR_NOFILES, raised before any connection is made. Second, Commit accepts zero bytes when the size is unknown. I refuse that case, while a server that says SIZE 0 still gets its empty part. Third, the delete-after-download path sends ABOR after a refused DELE, even though nothing is running. A server that answers it with an error, or never answers, would lose the session for the remaining parts. I drop the ABOR and record a FTP_WARNING_NOTDELETED line, including the FTP code when there is one, in a Warnings list the UI can read at completion.

Server names also need tighter limits. Any name that starts with a dot is refused, since a hidden file could be a shell start-up file. I add checkLocalTargets, which refuses a download folder that is the program's folder or the database's folder. It also refuses any target, either the final name or the ".part", whose canonical path is the database, one of its -journal, -wal or -shm companions, the settings file or the program itself, or that lands in the languages folder. Paths go through weakly_canonical so that "..", symbolic links and trailing separators cannot hide a match. They are gathered in LoadSiteDefinition, which runs on the UI thread, because the storage helpers probably are not thread-safe.

The log-mode truncation to a single name moves ahead of these checks. That way the checks see exactly the names that will be written, and a shared localFileName gives the ".log" suffix in one place.

Tests should pin down the following. Every no-file case fails without a connection attempt. The two zero-byte-without-size cases leave no file, while SIZE 0 keeps one. A concurrent second download of a slowly served part fails with the part-in-use message, the part still exists when that failure fires, and the first download completes with the right content. A leftover part nobody holds is replaced.